The import-client tests spell out closely related checks one statement at a time. A date read gets one expectation for its return value and another for the time it wrote. The target test pushes each engine call's result into a vector on its own line. That makes the tests longer than the behaviour they pin down. I'd like these groups folded into compact checks that fail together, print the useful value, and keep exactly the same coverage and call order.

Today the value-reader test checks that GetDate("today", &t) returns 1 and that t becomes 1700000000 as two separate expectations. I'll make that one EXPECT_TRUE over both conditions and stream t, so a failure still shows the time it got. In the target test the callback calls Push five times, for the name, X, Y, an unknown event 999 and H with a null value. It then calls LoadFile and LoadOneFile, which must refuse while a file is being read. Each result goes into results through its own push_back. I'll gather these into two insert calls at results.end() with braced lists, and use a short namespace alias for tavrin::event so the line stays readable.

The one real risk is order. The calls have side effects on the target, and results is compared positionally afterwards. A braced initializer list is evaluated strictly left to right, so the order matches the old push_back sequence. I'll say so in a comment so nobody swaps it for a function-argument form, where the order is unspecified. A braced list also rejects narrowing, so I still need to check that Push, LoadFile and LoadOneFile probably all return the vector's element type. ClearEventList stays where it is before the first group, and WriteToLog stays where it is between the groups. The same folding is going on in the other test files, though the plugin import test also calls ImportNames where it called ImportThrough.